The messages from the SEPA creditor identifier calculation and verification read unevenly. Their wording and capitalisation differ from the rest of the program. "CIF-NIF_NIE" and "CIF/NIF/NIE" are spelled two different ways. "Sufijo invalido" has no accent. "Identificador Correcto" uses title case. Some messages end with a full stop and others do not. The notice about non-numeric suffixes cites the standard only vaguely as "norma 19". The messages should be correct, consistent Spanish sentences that end with a full stop and name the document types the same way everywhere.

Right now `CalculaIdentificador` rejects three kinds of input through the `falla` lambda: a NIF shorter than 9 characters, one that `Verificar_CIF_NIF` does not accept, and a trimmed suffix shorter than 3 characters. The messages for these are inconsistent. One says "dígitos alfanuméricos" where it means characters. The identifier types are joined with dashes, an underscore or slashes. One has a stray comma and another a missing accent. None ends with a full stop. The warning for a non-numeric suffix starts with a capital after "Aviso:" and names the standard only as "norma 19". `VerificaIdentificador` ends by adding "Identificador Correcto" or "Identificador Erróneo" to `resultado.mensajes`.

This is wording only. I keep every condition and threshold as it is: the `< 9` size check, the `< 3` suffix check and the `sufijoNumerico` branch. I only rewrite the strings. I name the types "NIF, NIE o CIF" in each message and use sentence case. I cite "Norma 19.14 SEPA" and end every message with a full stop. The surrounding work probably settles the same style elsewhere: the IBAN/CCC messages now end in a full stop, and the identifier frame's button and help text use "Calcular identificador". The result messages should match that style. I leave `kSinDigitos` alone here, but its wording still needs a check against the new style.

Tests compare the user-facing text exactly, so any test that checks these strings has to change with them. That covers the calculation failures, the suffix warning and the final "Identificador correcto." / "Identificador erróneo." verdict, in both the engine tests and the frame tests. The tests should fix the exact new text for each case: a short NIF, an invalid NIF, a short suffix, an alphabetic suffix, and valid and invalid identifiers.